Belief-matching rebuilds an entire blossom graph for every shot whose weights differ from the priors, which is nearly every shot, so it is slow. It also silently ignores the case where no matching exists (an odd number of detection events in a part of the graph without a boundary) and returns whatever flips happen to be left. I want each shot only to reweight a graph that is built once. A shot that neither the belief weights nor the priors can match should be reported as an error, not guessed. Python prediction should behave like the other decoders.

Today the `EdgeMatcher` interface lives in this header and returns nothing. Its default implementation, `BlossomEdgeMatcher`, keeps one graph built from the prior weights. It compares every incoming weight vector against that graph. On any mismatch it calls `build_blossom_graph` again for that single call. Belief weights come from BP's posteriors and almost never equal the priors, so in practice every belief decode pays for a full graph construction. Both calls to `blossom_decode_into` are cast to void, so a failed matching cannot be told apart from a real one. `decode_into` then checks `explains` and falls back to the plain result. But the plain path is equally unchecked, so when neither engine can match, the caller gets flips that do not reproduce the syndrome and no sign that anything went wrong.

I will make the default engine the sparse matcher. Its graph is built once in `create` and only reweighted per shot, which removes the per-shot construction. An alternative is to keep blossom and cache graphs, but weights are continuous per shot, so a cache would never hit. The interface moves to its own header so that other engines and the sparse one can share it. `match` now returns a `Status`, which lets a missing matching be reported. `create` can now fail if the sparse matcher rejects the model, and that error is passed through. The null-matcher comment now says "sparse".

Once failure is visible, the decode signatures have to carry it. `decode_plain_into` returns a `Status`. It no longer needs a `Workspace`, since it only asks the matcher for the build weights. The matcher tests treat empty weights as that request, which I should confirm against the sparse matcher's contract. `decode_into` returns `Result<Outcome>`. It tries the belief weights first. If that fails, or succeeds but does not reproduce the syndrome, it falls back to plain. It errors only when plain also fails, so belief-matching still never fails where plain succeeds. `explains` takes the workspace so that the per-detector parity buffer (`fired`) is reused instead of allocated per call.

The workspace also gains a `flips` buffer for prediction calls and a `busy` flag. The flag is for the per-thread scratch lease, which the implementation now pulls in along with `<mutex>` and `<memory>`. It stops a nested call on the same thread from reusing a workspace that is already in use. The private `observables_of` goes away because observable flips will come from a shared `ModelObservables` map. That map stores the edges as columns, is built in `create` from `edge_observables`, and is exposed via `model()` for the shared prediction driver. The Python binding's single-shot `predict_observables` can then be dropped in favour of the shared binding. I add a free `predict_observables` overload that the shared bindings pick over their generic template, so that they forward to the decoder's own batch method, which reports unmatched shots instead of guessing. The batch binding keeps its `plain` option but uses the shared event-row parsing.

Edge cases to keep in mind: a belief matcher that errors, versus one that claims success with wrong flips. Both must land on the plain result. Also a syndrome that is odd in a component with no boundary, which must produce an error from both paths. The bit-0 reduction of the caller's bytes stays in `bit_syndrome`.

For tests, the existing invariant test should compare only shots where plain matching succeeds and explains the syndrome. There it should assert that belief decoding also succeeds and explains. The prior-only stub matcher should serve the build weights through a real sparse matcher and alternate its other calls between an error and a bogus empty success. The fallback test can then pin down that every belief decode equals the plain result in both failure modes.